The flash tests only feed the window ROM files in the single layout the test helper writes. Real Intel HEX files vary: CR LF line ends, lower-case hex, no newline after the last record, start-address records and empty data records. None of these are exercised, so a flash that mishandles one would go unnoticed. The suite is wanted to flash images written in each of these layouts, and to confirm every byte lands at the right unit address with the expected progress lines. It should also keep proving that a file changed mid-flash does not alter what is sent.

Today every flash test uses a bench built in `init()`. That setup clears `ModemLineRecorder` and installs a jump gate on the simulated unit that waits for a reset pulse on the port. Each test then picks its file through `choose()`, which answers the Browse file dialog and checks its caption. The image file always comes from `WriteRomFile`, so the parser only ever sees one shape of Intel HEX. A layout difference in a user's file is exactly what could break a real flash, and none is covered.

I want one data-driven test, `imagesArriveByteForByte`, with a `file` column that says how the text is written or what happens to it during the flash. To control the bytes directly, I place the image in a `SparseMemory` at the row's address and render it with `IntelHexWriter::text` at the row's record length. I then mangle the text per row: replace line ends with CR LF, lower-case the whole file, chop the last newline, or put a type 03 start-address record and an empty `:0000000000` record at the front and a type 05 record before the end-of-file record. I write the file unbuffered and check the full length went out. Writing the file this way, rather than adding options to `WriteRomFile`, keeps the odd layouts visible in the test itself.

The two mid-flash cases fold into the same table as extra rows. Both use a 65536-byte image, so I can assert the whole progress list 0, 25, 50, 75, 100, 100 instead of only its first two lines. When "Flashing.. 0%" appears, a hook either resizes the file to half its text plus 7 bytes, which cuts it mid-line, or rewrites it with a differently seeded `SampleImage`. The unit must still hold the original image. I rework the addresses too. The 256 KiB row goes, and its 64 KiB crossing moves to a 16400-byte image at 0x1FC000, which runs past 0x200000 and also covers the one-record-after-a-chunk case.

Each test now builds its own `UnitBench`, and I set `romFilePath` and the path text edit directly instead of driving Browse. The dialog caption check and the `browseDuringTransferIsRefused` test leave this file. I need to confirm that Browse and Verify being refused during a transfer is still covered somewhere, or move that test rather than lose it. I am also dropping the jump gate and the `ModemLineRecorder` bookkeeping. That is only sound if the bench or simulator still makes the boot-loader jump work, so I need to look at `UnitBench` before relying on it. `flashNeedsAChosenFile` likewise loses its check that no modem lines were sent, and keeps the empty progress log, the absence of frames, and the "Please browse rom file" box.

For the checks, I keep the command sequence: 10 12 15, then one 13 per extra frame, then 16 11 14, so only the last frame ends the image. I replace the per-frame address reads and `writtenRanges` with one comparison of unit memory from the start address over every frame written. That span must equal the image followed by zeros up to the frame boundary. A frame sent to the wrong address would break it, so it still pins where each frame lands.

Edge cases worth keeping are the 1-byte and 15-byte records, an address that is not on a chunk boundary such as 0x80001, and a size that is an exact multiple of 16384, where there is no zero tail. Each run should also show no message boxes and end with the `FLASH_SUCCESS` log.